The action socket protocol only carries the fixed generic request kinds (resources, resource, invoke, search, apply, operation). An application cannot answer its own named queries over it, such as a chat app's call statistics or a join with an invite. Callers should be able to send such a named request, with optional JSON arguments, to the running application and get its answer back.

Right now RequestKind has six kinds and Request has fields only for those, so a feature has no way to expose a query of its own through the socket. I'm adding an App kind that carries a name and free-form JSON args. handle_request stays generic: it doesn't know these names, so it answers App with an "unknown request" failure naming the request, and the application routes the request to whatever its features registered. I bound the name with kMaxAppRequestName (64) so the name stays a short identifier, and args defaults to null. That null default lets the encoder skip "args" when there are none, and Request's defaulted equality still round-trips.

Beyond the header, the kKinds table needs an "app" entry. encode_request and decode_request need App cases, and the decoder must require name, reject an empty name or one over 64 bytes, and take args as-is. Tests should round-trip App requests with and without args. They should also pin the exact messages for a missing name, an empty name and a non-string name.